The flashing library's internal code, including the module-job runner, boot entry and firmware loading, includes the public programmer interface header. It uses that header's status codes and message levels directly. This ties the library's internals to the exported interface. They cannot be built or reasoned about without it, and the interface's names leak into code that has no business knowing about the export layer. I want the library to use its own status and message-level vocabulary. The numbers must stay exactly as the window and command-line tool expect, and any drift between the two should be caught at build time.

Right now the job runner includes the programmer interface header for one reason: its statuses and message levels. startApplication reports a lost link with PROG_ERR_LINK_LOST and success with PROG_OK, and it emits messages tagged Error and Info. runModuleJob compares against PROG_OK and PROG_ERR_NOT_CONNECTED to decide whether a stop left the module untouched or whether to go on to the download and start steps. The boot-entry code and the firmware loader lean on the same header in the same way. Verbosity_1 is their detail level, and the file-missing and file-invalid codes are the loader's refusals.

The real problem is direction of dependency. The interface header is what the outside world links against. The library should be what sits under it, not something that reaches back up into it. I'll give the library a small header of its own, status.h, with names in the k style the code already uses for constants: kOk, kNotConnected, kLinkLost, kError, kInfo, kDetail1 and so on. Then I'll switch every internal use over. I considered simply aliasing the old names. That would keep the coupling in spirit and leave Verbosity_1 and GreenInfo as the vocabulary inside code that has nothing to do with the GUI.

The numbers cannot change. The window and the tool read statuses and message types as plain ints through the interface. So the place where the library meets the exported API, the file that already includes flash_session.h and implements the interface, gets static_asserts pairing every library constant with its interface counterpart. I'll use a small constexpr helper over a list of pairs, one assert for statuses and one for message levels. That way a mismatch fails the build right there rather than showing up as a wrong popup or exit code. The pairing has to be complete. That means every PROG_ERR value, including READ, WRITE_VERIFY, ERASE, OUT_OF_RANGE, PROTECTED, IDENTIFIERS, IDENTITY and MODULE_CHANGED, plus every message level down to the quiet error, warning and success variants.

Behaviour must be identical. In runModuleJob the conditions keep their exact structure: a stop counts as a skip only when status is OK or not-connected. The byte count uses the image size only on full success. The step is cleared only on kOk. In boot entry, the quiet callback still demotes kError to kDetail1. The retry loop still keeps going only on kNoAnswer. I still need to check that no other internal file keeps the old include. I should also probably confirm that the interface file still includes programmer_api.h, since it is the one place that needs both sets of names.

For tests, the static_asserts are the main guard. Beyond that, the existing job and boot-entry tests should pass unchanged. Several behaviours are worth pinning down. A stop before download still yields skipped. A transport error while starting still returns the link-lost status with its message. A boot attempt that got no answer still retries with quieted errors until the last attempt.